The test that checks whether every planted user text (name, note, status, server, command and so on) reaches the visible UI has no control case. If the planting or reading helpers misbehave, every entry fails, and nobody can tell whether the UI or the test harness is at fault. I want a baseline entry that separates the two.

The test plants marker strings through many paths: prompt texts, the tray icon after RefreshIcon, and the tray tool tip. It collects what is shown into `shown`, then requires each planted marker to match at least one entry through `shown.filter(planted(what))`. The check assumes that `readAs` keeps a planted marker recognisable. If that assumption fails, perhaps through an encoding or escaping change, every name fails at once. The failure then looks like a UI regression when the cause is in the harness.

I add a raw label as a guard. It is `planted("net")` passed straight through `readAs` without going through any widget, and "net" joins the list of checked names. If "net" fails, every other name has already passed, because QVERIFY2 ends the loop at the first failure and "net" comes last. If another name fails, the loop stops before "net" is reached, so the guard never runs. I use the existing loop rather than a separate QVERIFY so the guard fails with the same diagnostic message as the other entries. It also needs no new plumbing. The name "net" must not collide with another planted name, and it probably should not, because it differs from every other name in the list.